The DMX default-value and KNX access rule windows cannot be opened through the window-management mechanism the other rule editors use, such as the NMEA receive/transmit and offset windows. Users need these two editors to open and close the same way as the rest.

Creation_Table() builds a static vector of TWindowEntry records. Each record pairs a TWindowId with a factory lambda and a cleanup lambda. The factory allocates the form and stores it in a global pointer such as FDefOffset or FReceiveNMEA, and the cleanup sets that pointer back to nullptr. The DMX default-value and KNX access forms have no entries, so any lookup by their ids probably finds nothing. I'll add two entries in the same shape. TWindowId::DMXDefVal creates TFDMXDefVal into FDMXDefVal, and TWindowId::KNXAccess creates TFKNXAccess into FKNXAccess. I'll also include rules/field/UDMXDefVal.h and rules/field/UKNXAccess.h so those types and globals are declared.

Keeping the table driven by data is better than special-casing these windows elsewhere. It keeps the opening and closing behaviour uniform. I still need to check that the enum values and the global pointers exist in the other headers. A test should open and close each window and check that the global is set and then cleared, so a stale pointer can't be reused after close.